Finding the first byte template that matches at a position is on a hot path and costs more than it should. For each first byte there is a short list of candidate rows, but each candidate means looking up the template in a separate table. Then the length check runs before the cheap word comparisons, even though most candidates fail on content anyway. The lookup should get faster without changing which row is returned for any input. The same row must still come back, in table order, or nothing when no template matches.

Right now the constructor fills rowsByFirstByte_ with the row numbers of every template that accepts a given first byte. FirstMatchAt reads a window once, walks that list of row indices and fetches templates_[row] for each one before calling Matches. That is an indirection into a second vector for every candidate, so each list walk jumps around memory. Matches also tests pattern.length <= window.available first, and only then compares the two masked words, although a content mismatch is what usually rejects a candidate.

My plan is to store a copy of each template next to its row number in the per-first-byte lists, so that a list is one contiguous walk through memory. Matches will compare both masked words first and the available length last. The && chain is pure, with no side effects, so reordering it cannot change the result. Reading the words of a window near the end of the buffer is already done by ReadWindow before any check, so moving the length test later reads nothing new. The copies cost memory: each template can appear in up to 256 lists. The table is small, though, and rows already fit in a uint8_t, so I accept that. I keep templates_ for operator[]. The rows are still pushed in ascending order, so the first match found is still the first in table order.

A test should pin down two things. First, FirstMatchAt returns the same row as a plain in-order scan over many positions, including positions near the end of the input, where a template's words could match but its length exceeds what is available. Second, it returns nullopt when no template accepts the first byte.